In the transcript view, pressing the key that jumps to the newest line (End of document when the newest line is at the bottom, Start of document when it is at the top) does nothing if the cursor is already on that line. The view stays where the reader scrolled away to. That key should always bring the newest line into view, and the behaviour needs test coverage.

Today the transcript memo uses the plain QPlainTextEdit key handling. When the text cursor already sits at the end (or start) of the document, the move-to-end key doesn't move the cursor, so nothing scrolls. A reader who has scrolled away with the wheel therefore can't get back to the newest line with the key. I'll override keyPressEvent. It first lets the base class run, then checks whether the event matches MoveToEndOfDocument or MoveToStartOfDocument, whichever one newest_at_bottom_ points to. If it does, it calls ScrollToNewest and then OnScrolled, so any follow-latest state updates the same way it does for other scrolling. Doing this after the base handler keeps selection and cursor movement unchanged. The opposite key is left alone, since it doesn't lead to the newest line.

This needs a QKeyEvent include and a declaration in the header. I also want a new watcher-window test suite registered in the test runner's main, and I'll put it before the program tests. A test should pin down that pressing the key with the cursor already at the newest line still scrolls the view there. It should do this in both orientations.